The Help command looks for Tritodex.pdf only in the program's own folder. That fails once the program is installed rather than run portable, because the help document may live somewhere else there. Help should open the manual from wherever the installation actually keeps it.

Right now principal::help_Click builds the path as ModConex::RutaAplicacion() plus "/Tritodex.pdf". That tied the manual to the database folder, since RutaAplicacion was both "the program's folder" and "where Tritodex.mdb lives". ModConex is being reworked: RutaAplicacion becomes CarpetaDatos, the folder of the database in use. That folder is the user's data folder whenever the program is installed. A manual is a shipped file, not user data, so deriving its path from the data folder would point at the wrong place. The new Instalacion module already decides the portable and per-user layouts, so I ask it for the help document with Instalacion::DocumentoAyuda() and include data/Instalacion.h.

The existing QFileInfo::exists check and the "No se encuentra el documento de ayuda" message stay as they are. A missing file still gets a clear message. What DocumentoAyuda returns in each mode still needs a look. A test should switch Instalacion::setActuales between the portable layout and an installed one and check which path Help reports when the file is absent.